A very long farmer name misbehaves in two places. In the farmers' list, a name wider than its 278-pixel box is simply cut at the box edge, so part of the name is lost. On the main screen, the greeting with such a name only has to stay inside its band. It can press against the band's shaded edges, and nothing requires it to be centred the way the buttons below it are. Names should always read whole: centred on the greeting band with clear wood on both sides and still legible, and drawn smaller but complete in the list.

Today the run test for the main screen only asks two things. After the first profile is made, the greeting must exist. For sixteen "W"s, the drawn greeting must fall between the band's left and right edges on the frame and sit above "easy". The rendering test for the profiles window goes further the wrong way: it pins that a name wider than 278 × 32 is cut at the box. So the present behaviour is clipping in the list and, at best, edge-to-edge text on the board. That looks broken, and a truncated name in a list meant for choosing between profiles is a real usability loss.

My plan is to lay the name out whole and draw it smaller when it does not fit, rather than clipping it or ending it with an ellipsis. Either of those would still hide letters, and two long names sharing a prefix would become indistinguishable. For the list row this means a scale below 1 that brings the name to 272 pixels, 6 short of the box, while a short name like "Ann" keeps scale 1.0. The greeting needs the same treatment against its band, plus horizontal centring on it. This probably lives in the greeting's own layout code, which I still need to look at.

Here I extend the run test to pin the visible result at 800 × 600 and 1920 × 1080. The band itself stays where it was: 12 pixels in from the frame's left and 16 from its right. The drawn text must start at least 5 pixels inside each side, which is 4 pixels of free dark wood plus the band's one shaded edge pixel. Its middle must lie within 1 pixel of the band's middle, and it must be at least 11 pixels tall. The height floor matters because a name of any length could otherwise be made to fit by shrinking it to an unreadable smear. I also add a centring check to the first-run test with the ordinary typed name, since centring should not apply only to long names.

For the list, I reach it the way a player does. I move the pointer over the greeting's centre, run a frame, click, then let 30 frames pass. I fetch ProfilesWindow through the window manager and take row 0's name sprite. To isolate the name's pixels, DrawnBox toggles the sprite between empty text and the sixteen "W"s instead of shifting it. The name must start at or after offset 80 in the row and end at or before 80 + 278 − 4, and it must stay within the row's top and bottom. I use 4 rather than the exact 6 from the unit test so that frame mapping and scaled edge pixels do not make the run test brittle. A clipped name would run right to the box edge and fail. Escape then closes the window, and I assert it is gone so the map part of the test starts from the main screen as before.

The test needs DXLMouse for kMouseLeft, plus the text sprite and text-params headers for SetText and kKGEWholeText. I should also take a screenshot of the list, long_name_farmers_*.png, alongside the existing ones, and extend the header comments to describe the centring and the list.

On the code side, the profiles rendering test's expectation flips from "cut" to "whole and scaled". That means the row needs an accessor for its name scale. The click that opens the list also depends on the greeting being a hit target through the window manager, which the profile-window tests now exercise with real mouse events instead of TrackPointer.